Every dive keyframe is drawn at twice the frame's size on each side, four times the frame's pixels. The inner keyframe is then halved before frames are built from it, so much of that drawing is thrown away. Keyframes are the costly part of a dive, on one machine or shared across a cluster. I want them drawn at the smallest size that still gives seamless frames, about √2 the frame on each side, and used as drawn. Frames should still match the scene closely. Keyframe folders should accept and check keyframes of this new size.

Today makeDiveFrames checks each keyframe it gets against twice the frame, written out as 2 * frameSize, not through the shared size rule. It keeps a halved copy of the inner keyframe, innerHalf, and rebuilds that copy every time a new inner keyframe arrives. assembleFrame then blends the outer keyframe with that halved copy. KeyframeFolder::read checks PNGs against the same doubled size. Consecutive keyframes are a doubling of zoom apart, and a frame between them never needs more than about √2 the frame's resolution from either one. The doubled size is oversampling, and the halving shows it: the inner keyframe's extra detail is discarded anyway.

I'll make keyframeSize the one rule and have both checks compare against it. The rule moves out of this header to sit with the rest of the dive geometry, and it now gives roughly √2 per side. For a 64×36 frame that is 91×51, so it rounds, and width and height are no longer an exact multiple of the frame. assembleFrame has to place each keyframe by its zoom, not by an assumed factor of two; I still need to check that it does. With the inner keyframe used as drawn, the halving and its copy go away, and only two keyframes are held, not two plus a halved one. The header comments about memory and about the folder's PNG size need the same wording change. The error messages should give the expected size, not say "twice the frame". A folder drawn under the old rule will now fail the size check, and I think that is acceptable.

The tests should pin the new size in a written keyframe's location (91×51 for a 64×36 frame). A stub keyframe source has to return keyframeSize instead of a hard-coded 16×10. The seam test should cover both rules. Bilinear error grows with the keyframe spacing, so the new rule gets a slightly looser bound than the old one.